Integration tests can only start the bridge with extra environment variables. Upcoming tests need other child settings, such as closing standard descriptors or lowering the descriptor limit, to check how start-up and shutdown behave when the system refuses resources. They need a way to pass full options while keeping the temp-dir working directory.

Today startBridge builds a fresh harness::Options, sets its cwd to the temp dir's path, copies in `env` and starts harness::tervaneBinary() with the args. Callers have no way to set the other fields. The Options struct is gaining closedStdFds and fdLimit, and tests for the poller's ticker failure and the lifecycle's start-up refusals will need those. So I'll add a sibling, startBridgeWith, that takes a whole Options by value. It always overwrites cwd with `dir`, so a bridge started this way still runs in the temp dir.

startBridge becomes a thin wrapper: it fills in env and moves the options into startBridgeWith. That keeps one spawn path and leaves existing callers untouched. I'm not widening startBridge's own signature, because its `env` default is convenient for most tests. The header comment should say that cwd is replaced. Tests using fdLimit should note that the limit is held during the spawn, so no other test thread may open descriptors then.